Two things go wrong in the device view today. First, when a camera refuses a setting change or does not answer, the view keeps showing the value the user picked. It never returns to what the camera actually holds, so the next orientation change starts from a wrong base. Second, when the camera half of a selected video bar is unplugged, the view keeps its picture state, people count and detected faces for a camera that is gone. The view should always show the camera's real state, and should drop camera-only data once the camera disappears.

Today the ePTZ, microphone and lens setters in DeviceViewModel only forward the set call to DeviceController. The comment says the property follows the device's echo. That works when the camera accepts the change and echoes it. When the camera answers with a refusing status, or answers nothing, no echo comes. The property then stays at whatever the control last showed, and an orientation change built on it can start from a wrong base. Rather than try to detect refusals or time out each setter, I will follow each set with a read of the same value from the camera. The property then converges on what the camera holds whether it took the change, refused it or stayed silent.

Some settings are coupled. Auto-framing and tiling can affect each other, so each of those setters reads back both values. Horizontal mirroring and 180° rotation come from the same getEPtzMirroring query, so both setters use it. The microphone and lens setters read back their own values. I am leaving setEPtzMaxZoom, setUcProfile and setFwAutoUpdate as they are for now. This relies on forward queuing calls in order, so the read lands after the set; that ordering probably holds through the controller, but it is worth a look.

For the bar, updateDetailsValues assigns m_uvcPath from the details but does nothing when it goes empty. So the camera state, m_peopleCount and m_detectedFaces outlive the camera. I will record hasCamera() before the assign, and on a true-to-false change do the cleanup there. That means calling cleanupCamera, clearing m_currentInput and emitting currentCameraDeviceChanged if it was set, setting the state to NoDevice, setting the people count to kNotAvailable and clearing the faces. I am doing it here rather than in the unplug path for the whole device because the bar itself stays selected; only its camera half goes.

Tests should pin both cases. For the first, use an emulated camera set to refuse. Toggling rotation must leave ePtzRotate180 and the emulator's orientation unchanged, and a following mirroring change must apply without flipping rotation. For the second, unplug the camera of a rendering bar. The test should see an empty uvcPath, the same id, NoDevice, a negative people count, no faces and no further frames. Separately, a missing preset thumbnail should return a transparent 1×1 image instead of a null image, so the view shows the preset icon rather than reporting a failed load.